When a download or atomic write is killed outright (SIGKILL, an OOM kill, a crash), the hidden ".fetchwell-…tmp" file it was filling stays in the destination folder for good. This is because only SIGINT and SIGTERM get cleaned up. A killed writer should leave nothing behind where the file system allows it. Committed files must still replace the destination as before.

Today TempFile's constructor creates a hidden ".fetchwell-<random>.tmp" file beside the destination. It claims a signal-handler slot first so the interrupt handler can unlink it on SIGINT or SIGTERM. A process that dies without running a handler cannot unlink anything, so the named file is left behind. The fix is to open the folder with O_TMPFILE when unnamed files can later be linked in through /proc/self/fd. Then no name exists until Commit. Commit syncs the data, and only then does a new Name() link the file under a hidden name with linkat and AT_SYMLINK_FOLLOW, so that rename over the destination works as it does now.

When O_TMPFILE fails (EOPNOTSUPP or EISDIR, or any other error), I fall back to the existing named loop, which raises its own errors. Name() retries on EEXIST and claims and releases slots just as the constructor does. Because path_ may now be empty, error messages go through Describe(), and the header says path() may be empty. Discard probably needs a look so that it handles an unnamed file. The existing test should now only require that any names present begin with ".", and that a committed file ends up alone. A new test should fork a child, write 1 MiB, raise SIGKILL, and check that the folder is empty. The download test's wait for a visible temp file must change to a progress pipe.